After importing an account-relationship file, the notice lists the accounts whose new SIOPS code is not in the year's code list and says they are highlighted in the table. That is false for a code that is absent from the list but is the beginning of codes on its "#" lines, such as 1112 or 111253. The grid leaves those rows unmarked, so the user looks for a highlight that is not there. The notice should name such accounts separately and say plainly that they are not highlighted, though they are still left out of the generated files.

In `BntImportarClick`, the `situacao` callback sorts each imported code. A code that `FLista.Existe` rejects is `ForaDaLista`. A code that the list has is `Linha` if `FLista.ExisteLinha` accepts it, and `ForaDasLinhas` otherwise. `ImportaRelacionamento` collects the two failing kinds into separate lists. `AvisoForaDaLista` then words each group, and the `ForaDaLista` group always says "(destacadas na tabela)". The grid, however, marks a row only when no "#" line begins with its code, which is the `ExisteLinha` test. So a code that merely begins "#" codes fails `Existe` but passes `ExisteLinha`. It lands in the highlighted group, yet the grid does not mark it. The message and the grid disagree.

I can fix this from either side. I could make the grid mark every code the list lacks. But the grid's rule probably exists for a reason: a prefix of listed codes looks valid while the user is typing or browsing. Changing the drawing would also change what users see outside the import. I would rather make the message describe the grid as it is. In the callback I compute `marcada = !FLista.ExisteLinha(codigo)`, the grid's own test, next to the existing check. Codes the list lacks then split into `ForaDaLista` (marked) and a new `ForaDaListaSemDestaque` (unmarked). For codes the list has, the result stays `ForaDasLinhas` or `Linha`, exactly as before.

This needs the new enum value and a matching `ForaDaListaSemDestaque` list in `TResultadoImportacao`. I am turning the ternary in `ImportaRelacionamento` into a switch so that each kind goes into its own list. `AvisoForaDaLista` gets a new group with singular and plural wording. The wording says the code is not in the list and only begins codes of it, so the row is not highlighted, and it still stays out of the files until it gets a list code. I place this group after the highlighted one and before the lines-without-"#" group. When there is no list at all, `situacao` is empty and every code counts as `Linha`, so nothing changes there.

Some edge cases matter. 1112 begins both 11120000, a line without "#", and 11125301, a "#" line, so `ExisteLinha` presumably accepts it, and it belongs to the new group. 111253 begins only 11125301. A code like 99999999 begins nothing and stays highlighted. A file can mix both kinds, and then both paragraphs must appear, each with its own accounts.

In the test, the existing "codes that only begin listed codes" case now expects the new plural wording. I am adding a mixed case. Its first row has CODRE 1112 and code 111253, and its second has CODRE 1112500100 and code 99999999. The expected message puts the one highlighted account first and then the one unmarked account. To hold the message to the grid, each case gets an optional `marcadas` list. For each listed row I call `DBGridR_BIM->OnDrawCell` and check whether the background is the highlight colour 0xFF8080. For the mixed case that should give false, then true, which confirms the message's claim against the real drawing.